When a client announces a body over the 16 MB limit and sends "Expect: 100-continue" before the body (curl does this for large uploads), the server should answer at once with 413 and the usual error body, not with the go-ahead. Today the client is invited to upload something that will only be refused. Separately, the idle-connections test should not go flaky when its connects outrun the server's listen backlog.

The server already sets a payload limit of MAX_BODY_BYTES and has a guard that refuses oversized bodies. The existing tests cover a body announced with a large Content-Length and a chunked body cut off at 16 MB. Neither case covers a client that asks first. With Expect: 100-continue, the library probably replies 100 by default, so the client starts sending hundreds of megabytes before it hears the refusal. I plan to register an expect-100-continue handler. It returns 100 when announced_length is within MAX_BODY_BYTES. Otherwise it fills the response with refuse_as_too_large, marks the connection to close after the reply, and returns 413. This reuses the same refusal text and close behaviour as the other paths, instead of adding a second message. The test sends headers only, with Content-Length 314572800 and the Expect header, and checks that the status line is "HTTP/1.1 413 Payload Too Large". It never sends a body, so a 100 reply would fail the check.

In IdleConnectionsHoldNoWorker, a tight loop of 100 connects can overflow the short listen backlog. When that happens the kernel retries the connect only a second or more later, which skews the timing of the request measured afterwards. I add a 1 ms sleep after each connect so the server can accept each one before the next arrives.